The Pascal-like and VB-like token tables each carry their own private, slightly different code for case-insensitive keyword matching. That duplication invites drift: one front end could fix or change a rule and the other would not. Keyword lookup should live in one shared place used by both languages. Each language must still return its identifier token when the text is no keyword.

Today PasKeywordToken walks kDescriptions in index order. It skips entries whose IsKeyword is false and returns the first index whose text matches. Matching goes through a local EqualsKeyword, which lowercases only the input with AsciiLower and compares it to the keyword as stored, so the Pascal keywords are probably stored lowercase. VbKeywordToken does the same walk but uppercases both sides. The two helpers fold case the same way in effect, but they are written twice with different conventions. Since the Pascal description struct is becoming an alias of the shared TQOBTokenDescription, a shared keyword search over that description array can serve both tables. I considered keeping a per-language comparison hook, but nothing in either table needs one.

The shared search returns an index, or a negative value for no keyword. I map the negative case to ptIdentifier and cast any other index to the token enum. A test should pin down several cases: mixed-case keywords are still recognised; words that are prefixes or extensions of keywords stay identifiers; descriptions with IsKeyword false, such as "end of file" or "comment", never match; and non-ASCII letters are not folded. I still need to check that the shared helper folds both sides, or that every Pascal keyword is stored lowercase.